The pack check rejects a launcher at the top of the tree whenever it is a symbolic link. The only fix it offers is to make the launcher a regular file. Many trees ship their launcher as a link to the program's executable, and that works once installed. The check should accept a launcher link when it leads, through the tree's own links, to an executable file in the tree. It should still complain clearly when the link leads out of the tree, to nothing, to something that is not a file, or to a file nobody can execute.

Today TreeCheck looks at the member named kLauncherName. If that member is not a MemberType::File, it reports that the launcher is not a regular file, and it does this for links too. Separately, to report dangling links, it walks each link's target through its own Reaches helper. Reaches follows components from the link's parent, climbs on "..", looks each step up in rules_.Holds, recurses through links_ and gives up past depth 40. It only answers whether the target reaches something; it does not say what it reaches or whether that thing is executable. The check cannot judge a linked launcher without knowing the member at the end of the chain and its execute bits.

PayloadRules is gaining that knowledge. KeepLinks makes it keep every admitted link's target. Lead(canonical) returns a Way: whether the name ends at a Member, Out of the tree, or at Nothing, together with the member's name, its type and its 0111 bits. The launcher record now carries its link text and its way. Rather than extend Reaches, I drop it and ask rules_.Lead for the dangling check as well, so that one resolver decides both questions and the two cannot disagree. The dangling test becomes end == Nothing. Out of the tree stays out of this test, as Reaches also let it through as "a problem of its own". The TreeCheck constructor has to call rules_.KeepLinks() before any member is added, or Lead will have nothing to follow. The installer-side check likewise calls guard.KeepLinks() so it can tell where a linked launcher leads.

For the launcher, a new branch before the not-a-regular-file test sends Symlink launchers to LinkedLauncher. That method asks LinkedLauncherFault for a reason the way is wrong: out, nowhere, or not a file. That fault gets a fix suggesting a link to the program's executable, or making the launcher that file itself. When the way does reach a file but S_IXUSR is clear, the message names the link, the file it leads to, and, for a directory source, a chmod +x command on the path inside the source.

Tests should cover these cases. A launcher linking directly to an executable file passes, and so does one reached through a chain of links or a ".." hop. A link to a non-executable file gives the chmod hint. Links out of the tree, to a missing name, to a directory, and in a loop all draw the fault. A dangling ordinary link is still reported as leading to nothing.